The source layout is inconsistent from file to file. Many lines run well past 100 columns. Access specifiers such as public, protected and private sit flush with the class keyword. Some test files list the header under test on its own above gtest, while others sort it in with the rest. This makes diffs noisy and reviews slower, and an automatic format check cannot be enforced. I want the tests, the benchmark and the stop-request sources brought into one consistent style: lines wrapped at 100 columns, access specifiers indented, and each file's includes in one sorted group. Behaviour must not change at all.

The session-handover test file shows all the symptoms. Its opening includes put "HYHttpFileClient.h" first, followed by a blank line, and only then gtest and the other headers. In FeedingClient, `public:` and `protected:` start at column zero. Several calls and signatures run past 100 characters on one line. Examples are the AddFile call in Feed, the OnFileCurrent override, the OnRetryQuery override in StoppingClient, and the two PumpUntil assertions with their lambdas. The same patterns appear in the StopRequestEvent header and test, in the console and signal watchers, and in the install benchmark. So this is a style problem across the tree, not a local one.

The cause is that nothing enforces one layout. Each file reflects whoever wrote it, and the few places that follow a "main header first" include convention do not match the many that simply sort everything. I want a single mechanical style, applied by the formatter rather than by hand, so the result can be reproduced and later checked. That means a 100-column limit, access modifiers indented two spaces inside a four-space class body, and includes merged into one case-sensitive sorted block. Under case-sensitive ordering "HYHttpFileClient.h" lands between "Crc.h" and "HttpEngine.h", and "StopRequestEvent.h" comes after "HYThread.h".

I could keep the main-header-first rule, which is a common convention and what the two test files do now. But only a minority of files follow it, and here the "main" header is really just the class under test, not a paired implementation. Dropping it and sorting everything together is simpler to state and matches the rest of the includes. The risk is that a header which was only compiling because it came first now follows others and hides a missing include of its own. Where these headers land, gtest and the standard headers are still included before them. I should still check that the build succeeds.

Wrapping must stay purely cosmetic. When a long condition in an if breaks, I want the body on its own line. Examples are the repeat-window check in Watch, the console control filter, and the Publish error print. The body must stay attached to the same if, without braces that change scope. Lambdas passed to PumpUntil should break after the opening parenthesis so the 20000 timeout stays as the second argument. String concatenations and the cache counter arithmetic break after the assignment, with the expression unchanged. The comments in these files already fit, so they stay as they are.

Other files probably need the same treatment, and probably the formatter's configuration needs these options, so I will run the formatter over the whole tree rather than edit selected files. Then I will confirm that a second run produces no changes.

Since no logic changes, no new test is needed. The existing session-handover tests still have to pass: the full indication queue, stops while the session finishes requests, and the feeding run. So do the stop-request tests and the benchmark build. The useful guard is a format check in the build that fails when a file drifts from the configured style.